The diff test helpers keep their own copies of general byte and file utilities: random bytes, temp directories, and file read/write. Other unit tests duplicate the same code or clean up temp dirs by hand, and some leak them. The tests should share one implementation that cleans up after itself.

Today the diff test util header declares `random_bytes`, `temp_dir`, `write_file` and `read_file` on top of a `bytes_t` that is a plain `std::vector<uint8_t>`. `temp_dir` calls mkdtemp and leaves cleanup to the caller. The patch-side test therefore removes each named file and then calls rmdir, and the diff-config test runs its own mkdtemp and `remove_all`. The net-sign test has yet another helper, `file_bytes`. None of this is specific to diffing. I'll make `bytes_t` an alias for the shared `Bytes` type and pull in the shared bytes and scratch headers, so the byte and file helpers come from one place.

The implementations go away from the util source, along with the unistd, fstream and iterator includes. Callers switch to a RAII `TempDir` whose `path()` gives the directory. The manual remove/rmdir loop goes away, and a file the test forgot to list no longer leaks. Keeping `bytes_t` as an alias rather than renaming it avoids touching every caller. I still need to check that `Bytes` is vector-compatible, because the remaining code uses `.data()`, `.size()` and iterator construction. Tests should confirm the scratch directory is gone after scope exit, including when an ASSERT returns early.